Font sizes in the app come in two units, points and pixels. Points scale with the screen's DPI while the windows are laid out in device-independent pixels, so text can come out the wrong size for its layout. Every font size should mean one thing, device-independent pixels, so that a 12-size label is 12 pixels high in every window on every screen.

FontsManager has two entry points today. font() calls setPointSizeF, so its size grows or shrinks with the screen's DPI. pixelFont() starts from font(bold, 0) and then calls setPixelSize. Callers pick one or the other more or less arbitrarily. Shortcuts sets points directly on a font built from a family name, while SidebarStatText rounds a qreal by hand before calling pixelFont. I want one unit everywhere: treat sizes as points on a 96-dpi desktop, which is the same as device-independent pixels. So font() should set a pixel size, and pixelFont() can go. A small setSize helper gives the same sizing to fonts built elsewhere, such as Shortcuts' named family.

Rounding goes into setSize: qRound, clamped to at least 1 so a fractional size below one does not become a zero pixel size. A size of 0 or less still means "leave the default". In this file, the attribution font and the address strip font then go through font() at 9 and 12, and addressStripHeight still measures the same 12-size font that drawAddressStrip draws with. Any other pixelFont callers probably need the same rename, and every remaining font(…) call changes meaning from points to pixels, so those sizes still need a look. A test should pin down that font(false, 12) has pixelSize 12, that 0 leaves the size unset, and that 0.3 gives 1.